The code that marks the list's selected block on the profile graph is copied between the selection-change handler and the list redraw. Each copy finds the first selected run, works out the reading scale, stores it and draws the two red markers. Reading-scale arithmetic is also repeated in the plot mouse handlers. These copies can drift apart, so this should be one shared behaviour. What the user sees must stay the same.

Right now markSelectedBlock finds the first selected run with plot::firstSelectedRun. It computes 479 / (count − 1), or 0 for fewer than two readings, and stores that in plotXScale. Then it draws markers at kLeft + scale × first and × last. redrawWithListBlock does the same through a local markerScale helper. The one difference is that with nothing selected it falls back to the whole list. I plan to write two members. listSelectedRun fills the run, using the whole list as the default, and returns whether anything was selected. markListBlock stores the scale and draws the two markers. markSelectedBlock keeps its early return when nothing is selected. redrawWithListBlock ignores the return value and marks the whole-list run.

For the scale, I'll use plot::readingScale everywhere in place of markerScale and the inline 479 expressions in the hover and mouse handlers. That only holds up if readingScale gives 0 for n < 2, so I need to check it. Tests should pin down that an empty selection draws no markers from markSelectedBlock but does mark the full span on redraw. They should also cover that a single-reading list puts the marker at the frame's left edge.